The orders map editor's picture picker keeps reading graphics from the game that was open when it was first set up. After the user opens a different game, chip sets and layer pictures still come from the old game's Graphics folder. The picker should follow whichever game is open now.

In TZEOrdersMapEditor::UpdateView, when the engine has a current map, the code calls pictures_->LoadChipSetBitmaps and LoadLayerPictures. It never checks which graphics folder pictures_ points at. The picker lives longer than a single game, so its folder stays fixed while the open game changes beneath it. The map editor form is being fixed the same way in Opened, by building the folder from GamePathPrefix(). So here I build GamePathPrefix() + "Graphics\\" and call SetGraphicsFolder before loading. That means including ZelvoPrivateTypes.h, which probably declares GamePathPrefix.

I compare against GraphicsFolder() and only set the folder when it differs. UpdateView runs often, and setting the folder every time could throw away loaded bitmaps for nothing. Doing the check in UpdateView, right before the loads, means a game switch between views is picked up without any extra hook.

A test should switch GameFolder between two views. It should then expect the picker's folder to name the new game's Graphics folder, as the form test does.